The tool's handling of SIGINT, SIGTERM and SIGHUP is tested only while it stores its movie, not while it scans the source. A real signal needs to arrive mid-scan so tests can check the documented behaviour. The first signal should stop the scan and store the frames found so far, unless a complete earlier rescue is already at the output path, which must stay byte for byte. A second signal should end the run at once and store nothing. The source must be left untouched. Tests that need tracing should skip cleanly on machines where strace cannot trace.

The test support already has one way to catch the tool at a chosen moment. RunToolStoppedWhileStoring starts the tool under strace, polls the strace log for a line where a process enters fsync, and sends the signal to that process. The polling loop lives inside the lambda handed to RunCheckingSource. It checks ProcessInFsync, uses waitid with WNOHANG | WNOWAIT to stop early if strace has ended, and sleeps 10 ms between tries, up to 6000 tries. I now need the same wait for a different call, read, and for its nth occurrence, not only its first. So I'll generalise ProcessInFsync into ProcessInCall(log, call, nth). It counts lines whose call word starts with the call name plus "(", and the nth defaults to 1. I'll also lift the loop out into AwaitCall, which returns the tool's process, or 0 when strace ends first or the minute runs out. The fsync helper then shrinks to a single AwaitCall.

Timing is the hard part for the scan. A read on a local file finishes far too fast to signal into reliably. So strace will hold reads, using inject=read:delay_enter=1000000, which delays each read by a second on entry. With -P on the source's absolute path, strace traces, and so slows, only the calls on the source, not every read the tool does. While the tool sits in that delayed read, the test can send its signal with confidence. Several actions in sequence, such as a first and second signal in different reads, are handled by awaiting each action's read number in turn. I'll count how many actions ran and expect that count to equal the number asked for, so a tool that never reached a named read is reported with its output.

There's one complication with RunCheckingSource. It snapshots the source before the run and expects the same bytes after. The new header says an action may "change its source", so some future test probably wants to alter the file mid-scan. Skipping the check would lose coverage. I'll make the callback receive the before snapshot by reference, so an action flagged changesSource can retake it, and the after-check compares against what the action left. To allow this, before can no longer be const, and RunCheckingSource wraps the callback so RunIn still sees a pid-only function. The existing fsync caller just takes and ignores the snapshot.

Edge cases: AwaitCall returning 0 ends the action loop early, and the count assertion catches it. The nth counting also counts reads from every process that strace -f follows, but -P limits this to the source path. The argument positions follow SourceOf, which uses the fourth argument when present.

Not every CI box can run strace or inject faults, for example in containers without ptrace. StraceUnavailable will probe by running strace with a harmless error injection on getpid against true. It returns a reason string when that fails, so fixtures can GTEST_SKIP. The header needs sys/types.h for pid_t and functional for the action type.

The tests should pin down the exit codes of 130, 143 and 129 for the three signals. They should check that the stored frames match those up to the reported stop position. They should check that a complete earlier rescue stays byte for byte and that a second signal stores nothing. In every case the source must be left unchanged.